The analysis chooser, reached from the find dialog, offers only one analysis, the daily statistics. Its single option need not even be ticked, and 确定 always opens the statistics. Users want more than that: the chooser should also offer a low-stock warning (库存预警), a product ranking (商品排行) and a stock value view (库存金额), and open whichever one is picked. Confirming without picking anything should still open the daily statistics, so the old behaviour stays. The feedback text in the chooser should remain visible below the options.

Right now Form7 builds one option button, Option1 "每日统计", at twips(360, 480, 1695, 255), with the two buttons to the right and Label1 beneath it at top 840. The window is fixed at twips(0, 0, 4680, 2445). Command1_Click hides the chooser and shows, raises and activates m_main->form6() without ever reading Option1. The comment there says so: with a single analysis, the choice does not matter. Adding analyses means the click handler has to branch on which option is checked, and the layout needs room for more rows.

I'll add Option2, Option3 and Option4 as plain QRadioButtons at the same left edge and width as Option1, stacked at tops 840, 1200 and 1560. Label1 moves down to top 1920, and the fixed height grows to 3525 so the label still fits. All four buttons share Form7 as their parent, so Qt's auto-exclusivity makes them a single group. The handler then checks Option2, Option3 and Option4 in turn. If none of them is checked, it falls back to form6. That keeps the old "no choice means daily statistics" behaviour, and it also covers Option1 being ticked, so I don't need a separate branch for it.

The three windows, FormLowStock, FormRanking and FormStockValue, get created on first use through public accessors lowStock(), ranking() and stockValue(). Each one is parented to m_main, the way form6 belongs to the main window. I could construct them all in the constructor, which would be simpler. But that pays their setup cost every time the chooser is built, even when nobody opens an analysis. The header will hold the instances in QPointer members, so if a window is ever destroyed the accessor sees null and builds a fresh one rather than handing back a dangling pointer. The accessors are public on purpose. The bench and the window renderer need to reach each window directly to time it and to take screenshots.

The header has to forward-declare the three classes, include QPointer and declare the new option pointers. Its top comment should describe the fuller chooser. The shared behaviour of the analysis windows is a close button that returns to the main window, a refresh on activation, and monospaced lists. That probably belongs in a common base class, not copied into each form.

Tests should check four things. Each checked option opens its matching window, and none other. Confirming with nothing checked still opens form6. Calling an accessor twice returns the same instance. The render tool should save the taller chooser with Option2 ticked, and each analysis window, to confirm that Label1 no longer overlaps the new options.